When a tax invoice we wrote back is later flushed red (fully or partly) or cancelled on the tax bureau platform, nothing records that on the exported documents. Their ledger rows still look issued, so the sales invoices can't be exported again. We want the platform's list of issued invoices to mark them, and where the invoice is wholly flushed or cancelled, free the documents to go out again.

IssuedWriteBack can already write back an issued invoice and cancel one: cancel takes an IssuedInvoice, marks its rows cancelled and lets the sales invoices go out again. The new platform-list write-back works from a different source. It has a code and number per invoice (no code for a fully digital one) and a state such as 已红冲, 部分红冲 or 已作废. It doesn't fit cancel's input, and a partly flushed invoice must keep its rows standing. So I'm adding markIssueState(code, number, state, exportable). It selects the standing export rows keyed by direction, code (a null code read as empty, with the column coalesced) and number, and touches them so finish rewrites the write-back column. Then it sets FIssueState and, only when exportable, the cancelled state.

It returns false when no standing export row holds the invoice, so the caller can count "already" or "not found". I also need the flushed and partly-flushed state strings next to IssueCancelled. Tests should cover a digital invoice with an empty code and a partial flush that stays standing. They should also cover a second call finding nothing.